When a folder is replaced whole and a later change in the run fails, the target can be left with hidden entries and the log says nothing about them. This happens where RENAME_NOREPLACE is refused, as on exFAT. The test skips that case today. A failed run should leave the target clean, or name in the log whatever it could not remove.

Today ReplaceFolder moves the old folder under a holder with a hidden name and returns std::nullopt on success. Its comment says the old folder "goes with its holder", so removal is left to the holder's lifetime. Where RENAME_NOREPLACE is refused, if a later change fails, that hidden holder can stay in the target silently. The test FailedAtEveryChange skips "a folder replaced whole" when refusedCalls is set or on exfat, for exactly that reason. I want the holder removed at once, right after the replace succeeds, using the same Remove call with the stop predicate that UnpackIntoPlace uses for the staging folder. If the removal fails and no stop was requested, the leftover should be logged.

UnpackIntoPlace already builds that message inline, so I'll factor it into a LogStagingFolderLeft helper taking the path and errno, and call it from both places. I'll capture holder.Path() before calling Remove. Once the fix is in, the test's skip goes away, so the case runs across every refused-call and exFAT variant, and the whole-target and next-run-completes checks must hold there too.